Every history record gets a file of its own, so frequent small writes fill the history folder with many tiny files. Records should share a file while it stays within its share of the history limit. A crash that cuts an append short must leave the earlier records readable, and an older PLORIK should still read a file's first record.

Today `decodeRecord` takes the bytes of one file and throws, naming the file, unless they are exactly one whole record of a known format. Once the writer appends records to a file it already made, readers first need to know where each record in that file starts and ends. I am declaring a splitter next to `decodeRecord`. I am not adding a length header or an index, because the record layout stays as it is and an older reader still sees a whole first record. A record ends where the next "PLORIKHR" starts, or at the end of the file. After the fixed head and command, I walk a format-2 record part by part.

Crash tails are the tricky part. A tail with no whole part yet is no record at all. A part cut short ends both its record and the file. A record of format 1, or of an unknown format, runs to the end of the file, so `decodeRecord` still names it damaged when it is not whole. The history writer probably also has to change, so that it tracks the newest record and the file it owns and counts numbers by whole records. A test should fill the history, check that each file stays within its share (2000 of 16000), that the newest record numbers run without gaps, that the span counts are right, and that the oldest file is dropped whole.